HEIF `iloc` boxes that declare a field size other than 0, 4 or 8 bytes for offsets, lengths, base offsets or indices are currently read as normal. The format does not allow those sizes, and libheif 1.15 reads them as none. We want such files handled the same ambiguous way as other cases where readers disagree.

`read_item_data` unpacks the nibbles of `sizes` and `more_sizes` into `offset_size`, `length_size`, `base_offset_size` and `index_size`. It then reads the item count and loops over the entries, using those sizes directly. A nibble can hold values from 0 to 15, but the format only allows 0, 4 or 8. The code accepts any value, so a file with, say, size 2 gets parsed one way here. libheif 1.15 treats that same field as absent, so the two readers see different item locations. `read_two_ways()` already exists for cases where interpretations split, so the right response is to return through it rather than invent one reading or reject the box outright.

The check belongs after the sizes are computed and before the count is read, so nothing is consumed under a bad layout. `index_size` is 0 when `version` is 0, so it passes naturally. Tests should use an `iloc` with each field set to an illegal size, such as 1 or 12, and confirm the two-way path is taken. They should also confirm that sizes 0, 4 and 8 still parse normally.